The answer-decoder tests still reach the card slots through the process-wide host singleton, and they reset that shared state by hand in SetUp. The document and decoder now take the host from the document's own context, so these tests should use the same per-fixture host as the code they exercise.

Today the AnswerDecoder fixture binds m_Slots to CTVRHost::Instance().GetCardSlots(). In SetUp it also clears the slots' listener and calls ClearAtr on every slot from 0 up to SLOT_COUNT, because the global slots carry over from earlier tests. CTVRGenericFamily::DecodeAnswer and NameSentFrame now reach the slots through CTVRBoardDocPrivate::Of(doc).GetHostContext()->Host(). A test that still points at the singleton would then set ATRs on a different object than the one the decoder reads, so its assertions would probably test nothing.

My plan is to bind m_Slots to m_Context.Host().GetCardSlots(), the same way AnswerLayouts and the protocol-run fixture now do. That lets me drop the manual listener and ATR reset, on the assumption that each fixture builds a fresh context with empty slots. I still need to confirm in CTVRDocFixture that the context starts clean and that the document receives this context before any decode runs. The tests should pin down that an answer setting or clearing an ATR shows up in m_Slots.